In the hex grid, a key press counts as typing whenever the platform reports a single character of text, even with Ctrl, Alt or Meta held. So Alt+B or Ctrl+1 can open the cell editor on a cell and overwrite its byte. Inside the open editor, such a combination can insert a hex digit. Modifier combinations should act as commands, not typing, on the grid and in its editor. Plain, shifted and keypad characters should still type as before. The editor's own shortcuts, such as Ctrl+A to select its text, must keep working.

Right now `keyPressEvent` treats any one-character `text()` that passes `IsHexChar` as a typed digit. It opens the editor, inserts the uppercased text and marks the editor modified. `InplaceEditorKeyPress` works the same way: any one printable character is a candidate, and hex ones are inserted. Neither path looks at `modifiers()`. Some platforms report the letter or digit as text even when Ctrl or Alt is held, and on those a command chord edits the byte. I want one helper that returns the typed character, or a null QChar when the text is not exactly one character or Ctrl, Alt or Meta is held. Shift and the keypad modifier must not count as commands, because shifted hex letters and keypad digits are ordinary typing.

The editor path is harder. If I only ignore a modifier chord whose text is printable, it probably falls through to the default handling, which may still insert the text. If I swallow it instead, the editor loses its shortcuts. So in that case I resend the event to `InplaceEditor_` as a copy with empty text, keeping its type, key, modifiers, auto-repeat flag and count. Shortcuts that match on key and modifiers still fire, and nothing gets typed. Keys with no printable text, like Backspace and the cursor keys, keep being ignored as before.

The test should be data-driven. Plain 7, Shift+B and keypad 5 should open the editor and put their character in it. Alt+B, Ctrl+1 and Alt+2 should leave the editor closed, and once the editor is open and cleared they should add nothing. After that, Ctrl+A followed by 9 should leave exactly "9", which shows that shortcuts still reach the editor.